The platform layer's header declares a secret-memory reader for whole files, so every includer of that header also depends on the wiped-memory type. That reader belongs with the key-file code. Separately, tests need to change a file at more than one read offset, to cover a file that keeps growing.

Right now the platform header declares read_whole_file returning Result<WipedBytes>, and it includes ledger/wiped.h only for that type. Its comment describes a buffer sized from the file's length, replaced by one twice as large whenever the file outgrows it, with each buffer wiped. Only the wallet key loader really needs this, and that loader is moving its line handling into key_lines.h. So I take the declaration and the include out of the platform header. Before dropping wiped.h I still need to check that nothing else in the header uses WipedBytes, and every caller has to pick up the declaration from wherever it now lives.

The FaultInjection::during_read hook is documented as firing once, at one offset. A file that grows twice, forcing two doublings, cannot be simulated with a single firing. I am changing the contract so the callback may set itself again for a later offset. I need to check that read_at clears the hook before calling it, because otherwise a re-armed callback would be wiped out afterwards. A test should grow the file at two separate reads and confirm that the whole content comes back.